Rewriting the whole output of a transform is wasteful on long texts. Each whole write builds a full transformed copy of the input and then swaps it into the output document. That holds two large copies at once and rebuilds the line index. It also announces the entire document as changed, even when most or all characters come out the same. When the transform keeps the length, the output should be rewritten where it stands, a piece at a time. Only the part that really differs should be announced. An unchanged result should cause no change at all.

Today `IncrementalTransform::WriteWhole` calls `TransformText` on `input_.text()` and hands the result to `output_.setText`. That allocates a second string as long as the whole text. The setter then treats the document as new: the line index is rebuilt, the longest line is counted again, and the whole span is reported as replaced. If the key changes only a few letters, or none, views and listeners still redo all their work. For long texts the extra copy also costs memory.

The transform keeps the length, so the output's characters can be overwritten in place. I plan to give `TextDocument` an in-place overwrite that takes a writer callback. The callback fills a buffer of up to `length` characters from a given position and returns how many it wrote. Pieces of 32 * 1024 characters stay small enough for the cache while each one is compared and copied. I considered a simpler route: transform into a temporary string and call `replace` from the first mismatch. That still holds a full copy, which is exactly what I want to avoid. However, when undo/redo is enabled the old text has to be kept for the undo step anyway. So in that case I gather the new text into one string and `replace` only from the first differing character, like any other edit.

In the path without undo, `GapBuffer` needs a writable span, so I add `writableSpan`. It moves the gap out of the span like `span` does and detaches the string if storage is shared. I move the gap out once, up front. For each piece I ask for the pointer again, because the writer and the `contentsAboutToChange` signal may both read the document. A read such as `text()` moves the gap or shares the storage, and a stale pointer would then write into the wrong place. Until the first character differs I only compare, and nothing is announced. Once a difference is found I emit `contentsAboutToChange` from that character to the span's end and copy from then on. While copying, I check whether line breaks (`\n` and U+2028) stay at the same places. The check runs in blocks of sixteen with no early exit, so the compiler can vectorise it. The line index and the longest line are rebuilt only if a break moved.

Edge cases. Position and length are clamped to the document, and a zero length returns at once. The writer's return value is clamped to between one and the piece size, so a broken writer cannot stall the loop or overrun the buffer. A writer may stop short so that a surrogate pair is not split. The transform's writer drops a trailing high surrogate unless the piece ends at the text's end, because a pair is upper-cased as one character. If the writer throws part way, I still finish the announcement and mend the line index before rethrowing, so listeners never see a change that was announced but never closed. Nothing is announced if no character differed.

The caller must only choose this path when the transform cannot fail part way. So `WriteWhole` uses it only when the output has the input's length and `AnyLetterOverflows` reports that no letter overflows under the key. Otherwise it keeps the old `setText` route. That needs an out-pointer overload of `TransformText` and the overflow query. `TextViewBox` also needs an `overwrite` that wraps the document call in `WriteRaisingEvents`. Its Change event should probably fire only when a character differs, which still needs a check there.

Tests should pin down several cases. An identical result emits no signals at all. A single change in the middle is announced from that character to the span's end. A moved line break leaves a correct line index and longest line, while unmoved breaks keep the old index. A surrogate pair straddling the 32K boundary comes out transformed correctly. With undo enabled, the overwrite forms one undoable step. And a writer that throws mid-way leaves the document consistent with what was announced.